The sizing search exists today only on the command line (`gearpair-cli sizing`). Users of the desktop application want a 方案设计 window in which they can enter the requirements and search ranges, start and cancel a run, and watch its progress. They also want to filter, sort and plot the resulting candidates, copy them or save them as CSV, and fill a chosen candidate into the input form with undo. Every caption, prompt and message in that window must be in Chinese and kept alongside the other sizing messages, so the GUI wording stays consistent and easy to find.

The sizing messages namespace, gp::msg::sizing, currently holds only text for the command-line tool: the usage block and strings like kCliPairFileEmpty. A GUI window for the same search needs its own user-facing text. I want all of it in this header rather than scattered as literals through widget code, because that is how the project already keeps its wording together.

The requirements form is driven by the same keys the CLI accepts: T1, P, n1, i, i_tol, a, a_min/a_max/a_step, the module range and series, the z1 range, the helix-angle range, b/d1 or b, split, alpha_n, h0, c0, SHmin, SFmin. Rather than write one named constant per field, I'll use a constexpr table of key and caption pairs, kKeyCaptions. The window can then loop over it and build a labelled field per key, and the keys stay the link to the requirement parser. Captions such as "或功率 P" and "或中心距从" carry the "either/or" meaning, and the bare "到" / "步长" rely on sitting beside the row before them. So the order of the table matters and has to follow the form layout. The window code will need to check that each key here is actually one the parser knows. A test that walks kKeyCaptions and feeds each key through the requirements parser would catch a typo or a key that gets renamed later.

Next come the fixed labels: the menu entry, the section title, start/cancel, fill, copy, save CSV, sort options, plot axes, and filter bounds for SH, SF, a, b and mass, plus a free column range. Then the messages: the Pareto legend, the CSV file filter, the save dialog title, the undo name, and the notices for no selection and for a filter that isn't a number.

Messages that carry numbers I'll write as small inline functions taking already-formatted strings. That leaves number formatting to the caller's locale handling. progress() adds the "约剩 … 秒" estimate only when the remaining-time string is non-empty, because early in a run there is no estimate yet. finished() prefixes "已取消：" when the run was cancelled, so one message covers both endings. ask_large_run() asks for confirmation before a very large search. failure_line() joins a failure label to its count for the summary of rejected variants.

confirm_fill lists every field that filling a candidate overwrites. One of them is the root fillet radius, which is set to 0.38·mn. The rating code already falls back to 0.38 when a pair has no fillet radii, but as a bare literal. I'm naming it kDefaultRootRadiusPerModule in the rating header so the fill action and rated_pair_of use the same value. The message still spells out 0.38 itself, so if the constant ever changes the text has to be updated by hand. The header comment there also still says "empty: 0.38·mn" and could go stale the same way.

For tests, I'd pin the exact output of progress() with and without a remaining time, and finished() with cancelled set and not set. Beyond that, the key-coverage check against the parser described above.